The redraw benchmark compares each view's redraw time against a replay of the same recorded strokes through a single QPainter, and reports that ratio as x_replay. The replay draws every stroke aliased, but the views antialias their solid strokes. The baseline is therefore cheaper than anything a view could reach, and x_replay overstates the views' own overhead. I want the benchmark to also report the ratio against a replay that antialiases the strokes the view antialiases. That shows how much of the gap is real overhead and how much is simply antialiasing cost.

Today `redessine` times the view's redraw in processor time, then calls `tempsRejeu(onglet)`. That function records the view's primitives once on a 1920×1080 `RecordingSurface` and replays them 20 times per round into a `QPainter` on an image. It keeps the median of a few rounds. `rejoue` sets up a pen from the primitive's colour, width and style, clears the brush, and draws. It never sets a render hint, so the replay is aliased throughout. The view, though, antialiases its solid strokes. The replay leaves out real work the view has to do, so the replay_ms denominator is too small and x_replay too large.

To replay faithfully, each primitive has to carry whether the surface was antialiasing when it was drawn. The `Primitive` struct gets a `lisse` flag, defaulting to true, and `RecordingSurface::base` copies `antialias_` into it. Recording the surface state per primitive is better than assuming antialiasing from the primitive kind. The view may toggle antialiasing between strokes, and the recording should be the source of truth.

Even with the flag, I also restrict antialiasing to solid strokes or strokes wider than one pixel. The thin dotted and dash-dot lines are crisp in every view, so antialiasing them in the replay would charge the baseline for work the view never does. The condition becomes the caller's `lisse`, and the primitive's `lisse`, and then either the style is `StyleTrait::Plein` or `largeur > 1`. I set the hint on every primitive, not only when turning it on, because a painter carries its hints from one stroke to the next. Clear and fill primitives go through the same path. For a fillRect the hint barely matters, but setting it keeps the state consistent.

I keep the plain aliased replay and its x_replay counter as they are, so existing comparisons remain meaningful. I add a second replay, `tempsRejeu(onglet, true)`, and report x_replay_aa from it. It uses the same guard as the existing counter: iterations above zero and a positive replay time. That prevents a division by zero. replay_ms stays the aliased figure. I am not adding a separate counter for the antialiased replay time, because x_replay_aa already carries it relative to the redraw. This does lengthen each benchmark's teardown, since it runs a second round of replays, but that happens outside the timed loop.

The header comment needs a sentence explaining x_replay_aa and why the plain replay is the cheaper bound. There is no unit test here. What should hold is that for views with solid strokes, x_replay_aa comes out no larger than x_replay, because the antialiased replay can't be cheaper. It is also worth checking that primitives recorded while the surface has antialiasing off keep `lisse` false, so the antialiased replay honours them.